In the developer-tools stop tests, the shared constant for the process start time is called `kStart`. Next to the `Stop` type and the stop calls, that name reads like "the start of the test" or a start action. It does not clearly say that it is the time a process began. The tests also use the value to check the `started` time handed to the terminate and force-terminate hooks, so the name should say what the value is. I want it renamed so these tests read plainly. Test behaviour must not change.

Today the test file defines a file-scope `kStart`. It is a system-clock time point fixed at 1,700,000,000 seconds. It is paired with a pid in nearly every signal entry the tests build: the outcome table in `EachProcessCountsByWhatSignallingItCameTo`, the mixed lists in `OneRefusalStillSignalsTheOthers`, and the forced `Stop::Signal` in `AForcedStopKillsWhatThePoliteOneWouldAsk`. The fixture's `terminate` and `forceTerminate` lambdas also compare their `started` argument against it with `EXPECT_EQ`. So the constant is the recorded start time of each target process. The code under test hands that time back when it signals.

The trouble is only the name. `kStart` sits beside `Stop`, `stopSignal` and `stopping()`, and "start" there could mean many things: a starting state, a start command, the test's own clock origin. A reader has to follow it into the lambdas to learn that it means "when the process started". The lambda parameter is already called `started`. A name built on that word links the two at a glance. I'm going with `kStartedAt`. It keeps the `k` prefix used by `kSelf`, and it says the value is a moment, not an action.

I considered other options. `kProcessStart` still carries the verb-or-noun doubt. Making the constant a fixture member would change its scope for no gain, since the hooks and the table rows already use it freely at file scope. Inlining the literal at each use would scatter the magic number and lose the single value that the lambdas check against. A plain rename keeps the shape of the tests exactly as it is.

The edge cases are the entries that deliberately carry no start time, such as `{100, std::nullopt}` and `{12, std::nullopt}`. Those stay as `std::nullopt` and must not be touched. The rows for pid 0, -1, -100, 1 and `kSelf` keep the constant. Their point is that these pids are refused before any signalling, whatever the time. The hooks' equality check must keep comparing against the same value the entries carry. Otherwise every signalled row would fail for a reason unrelated to the outcome being tested. The longer name makes the five-entry calls in the refusal and forced-stop tests wider. I keep each call as one statement, as it is now, and don't rewrap.

Every use of the name has to change together. The compiler will catch any I miss, since the old name will no longer exist. Nothing outside this file should refer to a test-local constant in an anonymous-looking scope. Still, I should check that no shared test header uses the same name. This seems to fit a wider tidy of test names, like the folder-activity tests' time alias and the trash tests' mode helper. Those are separate edits, though, and this one stands on its own.

No new test is needed, because behaviour does not change. What must hold afterwards: the existing tests build and pass unchanged. The signalled and forced pid lists still come out as 10, 11, 12, 13 and 10, 11, 13. The `started` check in both hooks still holds for every entry that gets signalled. If any of those move, the rename has touched something it shouldn't have.